Menu choices on the main window do not follow the rule the controls follow. The control connections go through one receiver that dies with the controls' owner, so nothing is reported while the widgets are torn down. The menu actions, though, are tied to the menu bar, so a menu entry could still reach the event link while the window is being destroyed. Menu choices should stop being reported at the same moment as everything else, so that no event arrives at a form that is going away.

Today `buildMenus` is a free function that takes the bar, the window design and the `EventLink`. It connects each `QAction::triggered` to a lambda that calls `link.menuChosen(item)`, and it uses `bar` as the context object. That connection therefore lives as long as the menu bar does. `QtControls` wires its widgets to `m_receiver` instead. The header says that receiver is destroyed with the controls' owner, so nothing is reported while the widgets go. The menus escape that guarantee, and a late `triggered` could call into a link whose form is being torn down.

The connection has to use `&m_receiver` as its context, and the simplest way to get it is to make `buildMenus` a member of `QtControls`. It then reads `m_window` and a stored link, and does not need them passed in. I could hand `m_receiver` out to the free function, but that exposes a private detail. Keeping every connection in one class keeps the rule in one place. So `QtControls` stores `EventLink &m_link`, set in the constructor. `wire` drops its parameter and reads `m_link`. The declaration and its comment move into the class. `QtMainWindow` calls `m_controls.buildMenus(menuBar())`, which probably means `m_controls` is already built by then, and I should check that. The layout's `ShortcutEntry` may have no callers left after this, so it needs a look.

A test should choose a menu entry normally and check that `menuChosen` arrives. It should also trigger an action after the controls' owner is gone, or during teardown, and check that nothing is reported. Shortcuts and access keys should still reach the same item.